The B3SOI test file and the related SOI sources have drifted from the project's formatting style. Some lines run past the column limit. Some line breaks fall where the formatter would not put them. A few lines that would fit on one line are still split. Because of this, running the formatter on these files produces unrelated churn, and reviews of real changes get noisy. The wanted result is that every affected file matches the formatter's output exactly, with no change to behaviour, test values or assertions.

In this test file, three expressions are wrapped differently from how the project's formatter wants them. The first is the ngspice-39 gain table, where the second inner row shares the opening line and runs past the column limit. The second is the densities table of output and input noise. The third is the rundeck call in EveryParameterNameReads, which breaks before the trailing "\n.end\n" concatenation. The tolerances and data are correct. The only problem is layout: the formatter would emit a different shape, so these files diff whenever anyone formats them.

I am only moving whitespace and breaks, not touching numbers. The gain rows stay 1e3, 1e7 and 1e11 with the same dB and phase values. The densities keep their four frequencies: 1e3, 1e6, 1e8 and 1e10. The card string stays a single concatenation with the same pieces in the same order. The formatter chooses the shapes. It puts the first gain row alone on its opening line, breaks the densities declaration before "=" with a continuation indent, and breaks the Result declaration before "=" so the whole rundeck argument fits on one line. I take its choices rather than hand-picking, because a hand-picked layout would just be rewritten on the next format run.

The same pass has to reach the sibling files so that the tree is consistent. Those are listedmodel's return, the header comment and derivative table in the eval test, prepare's long declarations, gatecurrent's tunnelling calls, and the Instance fields and computed entries. No test needs to change. The check is that the tests build and pass unchanged, and that running the formatter again afterwards produces no further edits.